Undo refuses far too easily. If the newest journal entry is a clearing that another program's trigger refused, or one whose program was killed halfway, undo stops there, even though neither left anything behind. The earlier import can then never be taken back. Undo should pass over such entries to the one before. An operation that really is still running in another connection should make undo refuse, and the message should name that operation and say it is still in progress. Separately, reading, dry runs and backups must leave a database made before the journal existed exactly as it was, byte for byte.

Undo looks at the newest journal entry first. Whatever the details of that check, an entry that never reached 'done' stands in the way. The clearing in clearTable runs in one transaction and calls nothing when a statement throws, so a refused DELETE probably leaves its entry open and looking like work in progress. A process killed mid-clearing leaves exactly the same trace. The journal cannot tell a dead program's entry from a live one, so the only safe answer today is to refuse. That blocks every older import behind it.

There are three cases, and they need different answers. First, a failed clearing changed nothing, because the transaction rolled back. It should close its entry with counts like "failed after 0 deleted" and be marked as having stored nothing. I compare the sealed state after with the one before rather than trusting the failure flag alone, so a failure that did change the tables is still not skipped. Second, a crashed program's entry stays unfinished, and SQLite has already rolled back its open transaction. Third, a running operation must be waited for. To tell these last two apart I give each entry a lock file beside the database. It is taken before the entry is committed and released when the entry object goes away. A probe that can take the lock knows the owner is gone. I prefer this to guessing from timestamps or process ids stored in the table, because the operating system already knows whether the holder is alive.

Reading commands matter here too. If undo or history now creates journal tables or touches lock state on an old database, they stop being read-only. The existing test for an old database only checked that history printed nothing. I want it to loop over history, find, problems 1, undo, import-store --dry-run and backup --slot 3, and compare the database file byte for byte with a copy taken first, printing the command on any failure. Only after that does it go on to the real import.

The new test builds all three cases on top of one import-store. For the refused clearing, a trigger on SMdata raises ABORT. clear-store must fail, the snapshot must equal the imported one, and the newest history line must end with "\tfailed after 0 deleted\tnothing stored". For the crash, I fork. The child opens the database, opens a clear-receivables entry, begins a transaction and deletes from F_AccountData, then kills itself with SIGKILL. The child wraps this in try/catch and ends with _exit so it never runs back into the test framework. The parent checks WIFSIGNALED, that the newest line ends with "\tunfinished", and that the data is untouched.

For the running case, an import-bank entry is held open in this process while undo runs. Undo must fail, and its error must name 「讀入入帳明細(TXT)」 and contain 還在進行中. The entry is then marked failed and closed with "failed after 0 applied, 0 abnormal".

Finally, undo must succeed with output starting "undo: 1 import-store " and bring the tables back to the initial snapshot. History then has four lines: the first three end with "\tnothing stored" and the last with "\tundone". So the crashed entry is recorded as nothing stored once undo passes it. Outside this file, the state parsing needs a 'failed' value, and clearTable needs its catch-and-close. The journal window test also changes: it now expects the undo button to be off when nothing can be undone, with a note explaining why.